Memo import applies the CSV size limit to every contact file, so a large vCard export from a phone or address book is refused even though vCards are much bulkier than CSV. Import also accepts an output path ending in .vcf, which can never be a memo file, when it should refuse it as it already refuses .csv. When contacts do not fit and the fit policy is "fail", the user hears only about the first one. Each kind of file should have its own size limit, every wrong output extension should be refused, and every misfit should be reported.

Today this file carries its own ReadWholeFile. It opens the file through platform::OpenRegularFile, reads in 64 KiB pieces up to one byte past a limit, and refuses anything larger. That limit is a parameter, and its default is kCsvFileLimit (4u << 20), which the header exports. CheckPaths takes a single refusedExtension, with nullptr meaning none. Memo import calls ReadWholeFile with the default, so a vCard gets the CSV ceiling. It passes only "csv" as the refused output extension.

The trouble is that the right limit depends on the kind of file. With format detection, the kind is only known after the bytes have been looked at. A limit chosen before the read cannot be correct. So memo import will read up to ContactFileLimit(format) + 1, which is the larger vCard bound for Detect, and ReadContacts will refuse by the detected kind's limit. The platform ReadFileBytes already does the bounded read. Once it takes an error pointer and says "path: cannot be read", this file's loop is a duplicate. I keep ReadWholeFile only as a thin private helper for CSV tables. It calls ReadFileBytes at kCsvFileLimit + 1 and turns an over-long result into the "larger than the limit of … bytes for this file" message. The constant and the helper move into an anonymous namespace, because no other caller should reach for a CSV-only bound. The std::min use goes away, and so does the <algorithm> include.

For extensions I could add a second const char* parameter, but an initializer_list reads naturally at the call sites, such as {"mmo"} or {"csv", "vcf"}. An empty default keeps "refuse nothing" without a null sentinel. The loop refuses with exit code 2 and names whichever extension matched. Existing callers that passed one string need braces, and the header comment should speak of kinds of file in the plural.

I also stop calling DropBlankRows inside ReadCsvTable. I still need to check that blank rows are skipped where the rows are produced, probably in the CSV parse. Otherwise a file with a blank first line would now fail the header check. Around this file, memo import changes in step. The NUL check leaves it, and I need to confirm the contact readers now refuse NUL. Import prints every FitReportLines line before returning 1 on failure. ReadContacts clears its output first.

Tests should pin the boundaries. A CSV of exactly 4u << 20 bytes is read, and one byte more is refused with the path in the message. An unreadable input reports "cannot be read" with its path. CheckPaths refuses each listed extension and passes an empty list untouched. Memo import refuses an output ending in .vcf with exit 2, accepts a vCard larger than the CSV limit, and under --fit fail prints a line for every contact that does not fit before exiting 1.